Some buttons in the main window give confusing feedback or none at all. Show GPX with no category chosen says it "cannot find" an empty path. When the desktop cannot open a GPX file, the message says so but gives no advice on what to do. The icon-editor picture does nothing useful when no icon editor is configured, even though the category's bitmap exists and could be opened in the desktop's image editor. Each of these cases should tell the user what to do next.

Today Command3_Click tests files::isOrdinaryFile first. An empty gpxpath fails that test, so the user sees cannotFindGpx with empty quotes, and the later !gpxpath.empty() guard never matters. I am moving the empty check to the front so that case gets its own message, noCategoryForGpx. That also makes the guard on the shellOpen branch redundant, so I am dropping it. The desktopCannotOpen message now takes an advice text, so this call passes adviceGpx. The other callers, openWebPage and mhlp_Click, have to pass an advice text or they will not compile, so they pass adviceWebPage. Probably any other caller needs checking as well.

In Picture5_Click, Index 0 with an empty stylepath currently calls shellOpen on an empty path, and that fails into the "locate Pixmold" style message. I do not want to open that settings flow. Instead, when no icon editor is set and state.bmppath is an ordinary file, I hand the bmp to the desktop. If that fails, I show desktopCannotOpen with adviceIcon, then return either way. If the bmp is missing, the existing path stays in place. Tests should cover these cases: Show GPX with an empty path, with a missing file, and with a shellOpen failure, each getting its own message. For Index 0, an empty stylepath with an existing bmp should open the bmp, and with no bmp it should fall through to the existing behaviour.